When the main window is maximised and then un-maximised through the window manager (on X11, for example with the frame's maximise button), the manager puts back the size the window had before it was maximised. If the user switched pages while the window was maximised, the restored size no longer fits the current page. The mix page, for instance, ends up squeezed into the narrow 260-pixel column. Leaving the maximised state should size the window for the page it is showing now.

Separately, a start should print which audio device the engine opened to the console, once.

Today the main window's size follows the shown page and the dock state through updateWindowSize, but only when the program itself asks for it. The window never watches the window manager's maximised state. On un-maximise the manager applies its remembered geometry, and nothing afterwards corrects it for the current page. I need to notice the change from maximised to not maximised and run updateWindowSize again. I call it through MessageManager::callAsync with a SafePointer, so it doesn't fire in the middle of the manager's own resize and doesn't outlive the window.

The difficulty is ordering. The manager's state property and its resize can reach us in either order, so checking only inside resized() could read a stale maximised flag. I therefore override resized(), check there, and also start a 100 ms timer. The timer keeps checking for two seconds after each resize, using a millisecond deadline, and keeps checking the whole time the window stays maximised. It stops itself once the window is not maximised and the deadline has passed. Polling for a short window is cruder than listening for property-change events, but it needs nothing from the peer beyond the native handle. The check itself asks platform::WindowSystem::getNative().isMaximised about the peer's native handle, and a missing peer counts as not maximised. MainWindow now also privately inherits juce::Timer, and the header gains the state fields.

The X11 dock test should cover the real sequence: maximise through a _NET_WM_STATE client message, switch the page, un-maximise, then expect the width of the current page. That test needs MainComponent and profile plugins. The device line in initialise comes from deviceopening::describeOpenDevice on the engine's device manager, is printed to stdout and flushed, and pairs with the engine test for a quiet console.